TIFF files that carry an orientation tag still come out sideways or mirrored, because the loaded image keeps no record of the tag or of what turn is still needed once the rows are stored. The loaded image should carry both, so the picture can be shown upright.

ReadPages fills the image record with the source size, the compression and the masks, then marks it InfoRead. The orientation only reaches BottomUpOf, which decides whether the rows are stored top or bottom first. Nothing downstream learns the tag, so a rotated or mirrored TIFF is shown exactly as stored. I will add two fields to ImageRecord: the raw tag, with 0 when the file has none, and the turn still pending. They have to differ. When BottomUpOf has already reversed the row order, applying the full tag again would flip the picture twice. So I map each tag to what remains with a small table. Orientations 3 and 4 drop their vertical flip and become 2 and 1, 7 and 8 swap, and 5 and 6 stay as they are.

Anything above 8 maps to 0, meaning no turn. The table only holds if it agrees with BottomUpOf case for case, and I still need to check that against its switch. Tests should load a sample for each of the tags 1 to 8 and check that the pixels end upright once the pending turn is applied. They should also cover a file with no tag and one with a tag above 8.